Filling a region is only possible with a right mouse click on the drawing area. Keyboard-only and screen-reader users have no way to fill, and no way to learn what the drawing area holds. They need a keyboard way to point at a cell and fill it, and a spoken description of the drawing.

Today the main form's controller has a right-click handler, and gui/ binds widget signals to it. A right click in the drawing area fills the cell under the pointer. The arrow keys go to the turtle, so the keyboard cannot reach any place to fill. I add a keyboard pointer held in the controller as an optional Punkt, in drawing-area pixels. Enter first shows it at the turtle. The arrows move it by half a lattice step, so it lands inside a cell rather than on a line. A second Enter fills as a right click there would, and Escape hides it. This happens only while the drawing area has focus. Keeping the pointer in the controller lets tests drive it through the scripted Port, with no widgets.

PaintBox1Pil returns whether it took the key. That lets gui/ pass the arrow on to the turtle when the pointer is hidden, instead of splitting the key handling across two places. The read-only fyldmarkoer() accessor lets the paint code draw the pointer. beskrivelse() calls beskriv_tegneflade with the pointer, so the text a screen reader gets includes it. gui/ still needs to route focus and keys to these handlers and draw the pointer.

Tests should pin down several things:
- the pointer starts at the turtle;
- a half step moves it into a cell;
- the second Enter fills the same region a right click at that point would;
- Escape clears the pointer;
- arrows go to the turtle when the pointer is hidden;
- the pointer likely needs clamping at the edges of the drawing area.